The comment that documents `hold_end_level` (the level held at an end grid line under the continuity update) has several lines that run well past the width the rest of the header keeps. One is the line about the reach sinking every second grid line; another is the one about the corners of the columns. They are awkward to read and stand out against the neighbouring declarations. Rewrap that comment to the usual width, keeping its wording and meaning exactly as they are.

The block comment before `hold_end_level` explains three things. It says why a saw-tooth of point levels along i survives the continuity update. It says why a level laid on the end line alone feeds that saw-tooth. And it says how the held level is therefore applied as the level of the end columns. The text is right, but it is not reflowed. The line ending "a time-series level at either end. The grid-point levels are the corners of the" and the line ending "sinks every second grid line. The level is therefore" are clearly longer than the lines around them. The short lines after them then break the sentences at odd places.

I will only re-break the lines so each stays within the width the surrounding comment already keeps. Every word and every parenthetical stays in the same order. That includes "(on an even grid: half the move)" and the closing note that mindepth is in metres. The declaration itself, `void hold_end_level(int i, int j, double level, double mindepth, bool depthaveraged)`, stays exactly as it is, and so do the neighbouring declarations such as `impose_outflow_level`. Nothing compiles differently, so there is no behaviour to test. The only check is that the rebuild is clean and that no line of this comment is still longer than the others around it. Any line-length check the project runs should then pass on this header.